On high-density screens, and whenever the editor window is enlarged, the knobs look blurry. Each knob frame is drawn from its design-size film strip and stretched over several device pixels. The knobs should look sharp whenever they are drawn at more than one pixel per design pixel. At normal scale they should look as they do today. If no sharper artwork is available, a knob should still appear rather than vanish.

Today drawRotarySlider looks up the strip for knob indices 1 to 25 through findKnobStrip, which always returns the design-size strip. It then draws the selected frame stretched to the slider's rectangle, each axis on its own. Above scale 1 the graphics context maps each source pixel onto several device pixels, so the knob turns soft. The image generator is gaining strips rendered at twice the width and height, and KnobImages::getStrip can probably return them when asked for density 2. I add a protected virtual findKnobStrip2x next to findKnobStrip, so subclasses and tests can supply it. I choose it when KnobImages::densityFor(g) reports more than 1.

If the 2x strip is invalid, I fall back to the design-size strip, and I return only if both are missing. The drawImage call does not need to change. frameHeight comes from KnobImages::frameHeight of whichever strip was found, and the source width is strip.getWidth(), so the source rectangle stays in that image's own pixels. The header comment should mention the 2x strips. A test should check three cases: at scale 2 the 2x strip is used; with it missing, the design-size strip still draws the right frame; and at scale 1 the 2x lookup is never used.